The export sheet test and the window shell test each build their own copy of the same best-of-three Halvecki v Vordun tennis match and their own marker helper. I want the duplicates gone, so that every test suite sets up a match and a marker the same way.

The export sheet test defines a free `match()` that builds a three-set singles between Halvecki and Vordun. It also defines `marker(time)`, which takes its score from `ScoringEngine::getInitialScore(match())`. The shell fixture keeps its own static `match()`, `score()` and three-argument `marker()`. These match configs are identical, and each copy can drift from the others. The shared `StateFixtures` namespace already has `marker(time, games1, label)` and `tennisScore`. So I'll add a `match()` there, with an optional logo URL, and have the export sheet test pull in `match` and `marker` through using-declarations. That lets me drop the `ScoringEngine` include.

One thing to check is that the fixture's marker score is `tennisScore(0, 0)`. The old one came from the scoring engine's initial score, and I assume that is the same opening score, but I should confirm it before relying on it. Other callers need updates too. The editor test used a three-argument marker with a second game count, so it now builds its `Marker` directly with `tennisScore(3, 2)`. The scoreboard picture test calls `marker(10, 1)`, since the third argument is now a label. The export sheet tests should still pass unchanged.